The fuzz target for licence text layout is slower than it needs to be, and every run leaves a new temporary directory behind. It also lays out the first 128 bytes of the text, which can cut a UTF-8 character in half, so the tail decodes to a replacement glyph that real text would never produce. I want a faster target that lays out only whole characters and cleans up after itself.

Right now folder() creates its directory with mkdtemp under /tmp, and nothing ever removes it, so long or repeated fuzzing sessions pile up directories. I'll register an atexit handler when the directory is made, so cleanup happens once per process no matter how many inputs the run took. The handler uses remove_all with an error_code, because exit is no place for an exception. Since the handler reaches the path through folder() again, I still need to check how it is ordered against the destruction of that function-local static at exit.

For layout, the slow part is that FreeType draws every glyph the atlas hasn't seen yet, so the number of characters laid out is what sets the cost. The target only needs the start of the text, so I'll take the first 48 bytes and then move the end forward past any continuation bytes (top bits 10). That way the cut always lands on a character boundary. Invalid input can still decode to U+FFFD, but the truncation itself no longer creates a broken character. I'll build `shown` once and pass that same string to set_text, so the line-count check (lines at most the number of '\n' in it plus one) compares against exactly what was laid out. The font is still replaced now and then to keep atlas memory bounded. A fuzz run should finish with no leftover directory and keep that line-count check passing on multibyte input.